A password read from a password command is currently held in ordinary strings, and copies of it stay in memory after use: in the string itself and in the pipe's stdio buffer. The password needs to stay in wipeable secret storage from the command's output all the way to the login.

Today FirstLineOf reads the command's first line byte by byte into a std::string. It drains the rest of the output and drops a trailing CR. PasswordFromCommand then keeps the result in a const std::string. Nothing wipes either copy. The FILE stream returned by popen or _popen also buffers the bytes it reads, so a second copy sits in memory we don't control. One GUI front end already gets a SecretText from the prompt, but it converts it back to std::string. So I'll make FirstLineOf and PasswordFromCommand return SecretText. I'll also set the stream to unbuffered with setvbuf before the first fgetc, so no stdio buffer holds the line.

Each byte goes in through Append of a one-byte string_view. For the CR trim, I build a new SecretText from the view minus its last byte and move it into place rather than reaching into storage. I'm assuming the old object wipes its bytes when replaced, but that needs checking. The header, both platform sources and the callers that pass the password on to the SMTP driver change with this. Tests should pin that LF, CR LF and a line without an ending all give the same content, and that an empty first line gives an empty value.